A user spec file can currently bring down the driver in two ways. First, conditions, spec function calls and named specs can be nested without limit, and a deep enough nesting overflows the stack instead of ending in an ordinary error. Second, self specs and the sysroot and startfile-prefix texts only produce words, yet a line break inside them (which spec files allow) is treated as the end of a command, so collected words get run or dropped. Deep nesting should stop with a clear "nests too deeply" error naming the spec, and in word-only texts a line end should simply end a word.

Today do_spec_1 handles a newline by charging work, finishing the word, checking whether the last argument is "|" for piping, and then treating the words so far as a finished command. That is right for compiler and link specs, but not for the texts that only make words: self specs, the sysroot text and the startfile-prefix text. A spec file may spread those over several lines, and there a line end should just end a word. I also mean to trim the trailing newline from the last value a spec file defines, because a kept line end would end the command that value is expanded into.

I could add a parameter to do_spec_1, but it recurses through conditions, spec functions and named specs, and every call site would have to pass it along. That is a lot of churn. Instead I keep a file-level flag, line_end_runs_command, next to the other per-expansion state. begin_spec_expansion sets it back to true only when spec_function_depth is 0, the same rule it already uses for the work budget, so a spec function that expands words inside a caller keeps the caller's mode. A new begin_word_expansion, declared in the header, starts an expansion and clears the flag. In word mode the newline case finishes the word, clears the word flags, and goes no further. I still need to find the self-spec, sysroot and startfile-prefix callers and switch them to the new entry point.

For nesting, MAX_NAMED_SPEC_DEPTH (256) limits only named specs. Conditions and spec function calls can recurse just as deeply. So I split do_spec_1: the literal path stays as it is, and everything else goes through a counter before the body, now expand_spec_text. At MAX_SPEC_NESTING (1000) it raises a fatal error naming innermost_spec's name if there is one, and otherwise the spec text itself. The built-in specs nest only a few tens of levels, so the limit leaves plenty of room. A fatal error skips the decrement, so reset_spec_interpreter has to zero spec_nesting, just as it already clears innermost_spec. The switch-validation scan recurses on its own before any expansion happens, so it needs a limit of its own too, and "include" replacing texts mid-expansion needs frees that can be put off.

Tests should check that a spec file with thousands of nested %{ conditions fails with "nests too deeply" instead of crashing, that a self spec split across lines gives the same words as it does on one line and runs nothing, and that the built-in specs and ordinary multi-line command specs behave as before.